After the operations list or the operation types list has been used once as a picker (from the entry dialog or the price editor) and closed, opening the same list normally is broken. Pressing Enter no longer starts adding a new entry as it did before. The operations list has also lost its search box. Both lists should behave in list mode exactly as they did before serving as a picker. The Enter shortcut and the search box are part of everyday data entry, so this needs fixing.

The shared choice-mode runner in ListWindow, runChoice, makes the "Выбрать" button the default, runs the dialog, then calls setDefault(false) on it and hides the filter box unconditionally. Making one button default silently takes the flag from whichever button had it in list mode, probably the add button, since Enter there is expected to open the "Заведение новой…" editor. Nothing gives the flag back, so Enter later does nothing. Hiding the filter unconditionally removes the operations list's search box, which that list keeps in list mode. OperationsWindow::choose has its own copy of this sequence, with the same two faults.

Before showing the dialog, I will record which button is default and whether the filter is hidden, then restore both afterwards. I will not hard-code the add button, because each window sets its own default. OperationsWindow needs to place the start row after the dataset opens and before exec. Rather than keep a duplicate, I will give runChoice an optional callback that runs right after m_dataset.open(), and have choose use it. After the choice, the filter is cleared inside runChoice. I then relocate to m_chosen->operation only when something was chosen. This differs from today, where the current row's id is read before clearFilter and located after it.

The test should open the operations list with no start row and the types list, closing each picker with Escape. It should then open each list, press Return on the focused widget, and check that the two "Заведение…" editor titles appear in order. It should also check that only the operations list, TForm4, shows its Edit1 search box, since the types list has none in list mode.